The per-sample loop that renders the envelopes and noise filters is the hot path of a hit. Each sample, the lowpass multiplies its new input and also its previous input by the same coefficient. Its per-sample cost should drop, with output that stays bit-identical.

The lowpass's getSample forms its output from two products, b times the new input and b times stateX, less a times the previous output. Each input is multiplied by b twice: once as the current input and again, one sample later, as the previous one. The highpass is also being split. Its input-only part can be formed over the whole block ahead of the loop, because its inputs are known. The lowpass cannot be split that way, because its input is the highpass output, which only appears inside the loop. So I carry b times the previous input forward in a small chain struct instead. That leaves one input product per sample.

The first carried product is b times stateX. When the run ends, only x and y go back into the filter's state. The result is exact only if the chain sums the same two float products in the same grouping as getSample. Float addition commutes, so the order within that sum does not matter, but I still need to check getSample's exact expression. A test should compare block rendering against per-sample getSample bit for bit, across several block boundaries.